Two-dimensional numerical devices always solve both electron and hole continuity equations, even when the structure asks for a one-carrier simulation. Such a device should solve only the majority carrier's continuity equation and hold the minority carrier at equilibrium with the local potential. The result should follow the requested physics and should not solve a carrier the structure asked to leave out.

Today number() gives every non-contact semiconductor node three unknowns: potential, electrons and holes. Code elsewhere indexes the densities at fixed offsets from n.equation. initialguess, bias, the negative-density check in solveequations, commonterms and load all hard-code equation+1 for electrons and equation+2 for holes, so there is no way to leave one carrier out. I will add a small enum recording which carriers are solved, defaulting to both. build() sets it when the structure is one-carrier, picking holes when the first contact's node has negative net concentration and electrons otherwise. Two accessors, electrons(n) and holes(n), return each carrier's unknown or -1. In hole-only mode the hole density moves to offset 1. Every fixed-offset lookup has to go through these accessors rather than a local offset lambda, because the offsets now depend on the mode.

The unsolved carrier is set to nie·exp(±(psi−refpsi)). It must carry zero current, and its derivative with respect to psi must enter the Poisson and recombination rows of the Jacobian. Insulator nodes still get one unknown. Tests should check the equation count in each mode. They should also check that a one-carrier run and a two-carrier run give close terminal currents where the minority current is negligible.